There is no test for what happens when the data report for the pipe economic-analysis window runs into a caption that is missing its unit. The report should not come out half built. The user should get the usual "Error inesperado" exclamation message under the application title, and the partial report window should be thrown away. Without a test, a regression here could leave a broken report open or crash the application.

The report builder, called through GenerarInformeDatos, reads the window's captions. It probably looks for the closing parenthesis of the unit to split the label text. If the caption has no ")", that lookup probably becomes an invalid-argument error in the runtime layer. The existing tests in this fixture only cover well-formed windows, like the chart-table title one. I want a test that pins down the failure path. I take the window from EconomicaTuberia and check its Tag is "7". I set hayEncabezado so no header dialog comes up. Then I overwrite lblEtiqueta(7) with "&Poder Calorífico:", which has no unit. I need QLabel included to call setText.

The test should check several things. GenerarInformeDatos returns nullptr. Exactly one message is shown, with the text "Error inesperado: Llamada a procedimiento o argumento no válido", under modTesmora::TituloAplicacion, with the vbExclamation bit set. The form count also matters, because a report that is half constructed has to be deleted and not left registered. I flush deferred deletes before counting the forms and again after the call, so a deleteLater cleanup counts as gone. The chart helper that other fixtures share, GraficarVentanaActiva, doesn't change what this test relies on.